The command line can start the program, take a screenshot of the main window and quit, but it cannot show anything beyond the main window. The Link statistics window, the History window and the monitor's context menu can only be opened and pictured by hand. I want a repeatable `--show <WINDOW>` option taking statistics, history or menu, which may be given more than once. With `--screenshot FILE`, each window it opens should be saved as its own PNG beside FILE, for example shot-menu.png beside shot.png. The menu's picture should show it over the main window as the operator sees it. Unknown names should be rejected with a clear message.

Today `Session` carries out a `SessionPlan` built from four options: start, screenshot, quit-after and report-shown. When the window is first painted, `shown()` optionally presses start/stop and arms the quit timer. `finish()` then grabs only the main window and writes one PNG, returning 1 if that fails. There is no way to open the secondary windows, so nothing automated can picture them. That matters for checking layout, and the new history-view test is about the window fitting a 1280 x 800 screen.

I'll add a `show` option to `SessionOptions` and a `QStringList show` to the plan. In `read()`, each value must be statistics, history or menu. Anything else fails with "--show takes statistics, history or menu, not '%1'", which the argument-error table should pin down. Repeats collapse, so each window is opened once and gets one file. The help text has to list `--show <WINDOW>` and explain the file naming.

To open the windows I'll go through the monitor's own menu object, found with `findChild<MonitorMenu*>`, rather than building the views myself. That way the windows come up the way the operator gets them. I'm assuming `MonitorMenu` hands back the opened widget from `showStatistics()`/`showHistory()` and exposes its `QMenu` and a `popUp` at a monitor-local point; that interface still needs a look or adding. The menu is popped last so it sits on top. I'll place it in the lower-right of `frmMonitor()`, inset by its size hint plus 8 pixels each way, so it stays inside the window and off the counters. I keep the opened widgets as `QPointer`s with their names, and the menu as a `QPointer<QMenu>`. If the operator or the app destroys one before quitting, it is simply skipped instead of grabbed through a dangling pointer.

Picturing the menu is the awkward part. A popup is its own top-level window, so grabbing the main window doesn't include it. Grabbing the popup alone loses the context. I'll compose one image: the window at its global position and the popup at its geometry, which is already global. The canvas is the union of both rectangles, filled transparent, so any part of the menu hanging outside the window is still in the picture. The window keeps its own offset within that canvas.

File names come from the screenshot path: same directory, complete base name, a dash and the window name, then the original suffix if there was one. That gives shot-history.png beside shot.png and copes with names that have no extension. `finish()` collects all the pictures first and writes them in turn. The first failure reports that path and returns 1, as before. Without `--screenshot` it still returns the status untouched. Without `--show`, `showAsked()` returns at once, so existing behaviour is unchanged.

The end-to-end test should run with `--start`, `--quit-after`, `--screenshot` and all three `--show` values. It should check that the main picture keeps its size and that each extra picture exists with a plausible window size. The menu picture must be at least as large as the window. It must match the window's picture pixel for pixel except inside the monitor's rectangle, and differ over a substantial area there, which proves the menu was drawn where it was meant to be.